When the zip component cannot write an archive, the failures that matter most have no test holding them in place. Those failures are something already sitting at the archive's name on A:, such as a pipe or a folder, a file too big for one disk when spanning is off, and no room beside the source to compress it. Each should raise its own message id through Event11, so the caller shows the right dialog. The medium should be left exactly as it was, and no temporary files should stay behind next to the source on C:.

The existing cases in ZipTest cover spanning a database across 1.44 MB disks and reading it back, plus the archives the unzip side refuses. Nothing pins down how the zip side fails. A user on the other end sees one dialog per message id. So I want a test that names the id for each cause: 11 when the archive's name is taken by something that is not a regular file, 10 when the archive won't fit one disk and spanning is not allowed, and 7 when there is no room to compress. Whether the component already produces exactly these ids, or leaves debris behind, still needs checking against its code. The test will show it.

I'll write it as one data-driven test, zipFailures, in the style of failures_data, with a setup string per row. Each row writes a 200000-byte kobu.mdb on C:. The "fifo" row makes a named pipe at the archive path with mkfifo. The "folder" row makes a directory there instead. The "nospan" row shrinks the medium with setMediumCapacity(50000) and turns property 23 off. To run out of room I can't fill a real disk, so I cap the process's file size with FileSizeLimit(1000). I hold it in a std::optional inside a scope that covers only the property sets that start the job. That way the limit is gone before the test looks at files afterwards.

The pipe is an edge case. If the component opens it naively for writing, it blocks forever. So the test also guards against a hang, not only a wrong id. After the run the pipe should still be there and untouched. That is why the A: listing includes QDir::System and expects kobudb.qdz only in the fifo row, and an empty listing otherwise. The folder row lists only files, so the directory it leaves is not counted.

Beyond the ids, the test should fix three more things. Exactly one Event11 fires, so there are no follow-up messages. The drive sees a single call with flags 16, meaning only the first disk is asked for before the failure. And C: holds just kobu.mdb afterwards, which proves any temporary archive made beside the source is cleaned up on every failure path. The test needs sys/stat.h for mkfifo and optional for the scoped limit. If the component disagrees on any row, the component is what changes, not the expected ids.